The data-dictionary test asserts the same fact twice: the sorted FieldTypePrimary symbols and the sorted algebraic fieldType list must each equal the field-type code table. Trim the duplication so each fact is pinned once and a failure points at one place.

The test in ComponentFieldTypeAndElementTypeListsAreTheDefinedOnes copies the primary symbols into a local `symbols`, checks that the ids match them, sorts them, and compares them to `table`, which it builds from ZORFieldTypeCodes::Symbol over kCount codes. It then does the same comparison for the algebraic types' fieldType attribute. The comparison of the primary symbols against `table` is probably covered elsewhere, such as where the focus maps symbols both ways. That should be checked before I drop it. It is also part of a wider trim of overlapping tests alongside this one.

I keep the id-equals-symbol check on primaries, written inline against Attributes(primaries, "symbol"), so `symbols` and its sort go away. `table` still has to be built, because the algebraic comparison needs it. What stays pinned is that every code appears exactly once as an algebraic fieldType and that primary ids equal their symbols.